Several source and test files have lines longer than the project's line-length limit, so the code does not match what the configured formatter produces and any formatting check fails on them. The wanted outcome is that these files are reformatted to fit the limit, with every behaviour, test input and expectation exactly as it is today. This keeps formatter output stable and keeps future changes free of unrelated whitespace noise.

In the CreateGraphicLabelTool conversion test, three statements run past the limit. One is the first `context.Add` call, whose initializer list carries seven legacy fields. Another is the `GraphicLabel` registration. The third is the `auto tool = std::dynamic_pointer_cast<...>(Orv9xConverter::Orv9xConvert(1, &context))` line. The same problem shows up elsewhere. In `DragFirstLiveGraphic`, the range-for with its ternary over `SubRecords()` is too long. So is the `else if` on `Points` in `ExpectConverted`, which has a trailing comment. In `ThrowConvertedToOtherClass`, both the signature and the `fmt::format` call overflow. Nothing here is a logic problem. The lines are simply too long.

I want the layout the formatter itself produces rather than my own hand-wrapping, so that the next run of the formatter makes no further edits. For the test, that means the long braced list goes one field per line, aligned after the opening brace. The `GraphicLabel` call breaks after its first argument, and the `dynamic_pointer_cast` moves to a continuation line after `auto tool =`. This is whitespace only. The loop over the two selector/text pairs, the field names and values, the handles 1 and 2, and all assertions stay exactly the same. I need to watch that wrapping the `Points` condition keeps the trailing comment attached to the right line. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.